A write disable sent to lock a detector that was left write-enabled can fail on its own. Today its failure is pulled back out of the link error text after it has already been folded into the synchronisation's batch outcome. The lock is not a command of the synchronisation, so it should never count toward the batch's failure in the first place. The error message should name only the synchronisation's own faults.

Right now judgeSynchronisation builds its "Ошибка связи" text from withoutRefusedDisable(outcome). That strips a refused disable only after the fault is already in the batch outcome, and only for this one reader. Other readers of the outcome still see the refusal as a batch failure, and failedReadLine is already handed the raw outcome. The right fix is at the source. The worker marks the queued lock frame, with queueFirstLocked taking a lock flag and putLockFirst setting it, and finishCommand does not add Dropped, Refused or Spoilt faults for a frame that carries the lock flag. The state keeps the detector named and decides when the lock is tried again. Once that is done, this function can use outcome directly, and the filter helper can probably go if nothing else uses it.

The test has to change with it. A refused disable is no longer retried in the next batch, only at the next search, so the "in the next batch" refused case and its once-per-batch WriteKey counting go away. A test should pin down three things. A given-up bracket is still locked the next time the detector answers. A refused lock leaves the synchronisation's failure text, and TakeBatchOutcome, free of RefusedByDetector. The retry comes after a new search.